The trace record file should decode again without the program images and without the device, but today it often cannot. Image code is re-read from the ELF files only when the file is written, byte by byte. Device code comes only from the blocks the device memory cache still marks, so a block the cache drops after a failed read or a power-on reset is lost. The record should keep every 32-byte code block the decoding used, with the bytes as they were read, at device-access addresses. It should also notice when one address was read with two different contents.

Today CMcdsInTrace records image code as bits in a sparse bitmap over the 4 GiB space: 4096 leaves of 1 MiB each, allocated on first use. note_image_code only sets bits, at the addresses as the program image holds them. The bytes are fetched later, when the file is written, by asking the ELF files in turn, until one holds it, for each byte of each noted block. Device code is not in this record at all. The device memory cache marks its own atoms, and the writer walks those. code_in_trace notes both an address and its alias, because the record does not know which form the decoding will look up.

That leaves the file incomplete in two ways. Anything the device cache forgets before writing, after a failed read or a power-on reset, never reaches the file, even though the decoding used it. And image bytes are re-read from sources at write time rather than taken at the moment of use. So I want the record to own the bytes. A block is either a device block or an image block, keyed by its device-access address. An image block also carries the address the image holds it at and a mask of the bytes that actually lie inside the image. A device block is always full, so its mask is all ones.

A bitmap cannot carry 32 bytes per block without becoming enormous, so I am replacing it with an open-addressing hash table. The table has a power-of-two number of slots, at most half used, starting at 2048 slots and doubling with a full reinsert. The key is the address shifted left by one, with the low bit marking device. This also gives the walk order I want: when a walk starts I sort the keys into mWalkKeys. The result is ascending by address, with the image block before the device block at the same address. Noting must stay cheap on every lookup. The device and image lookups alternate where both sources deliver, so I keep one last-noted key for each. A repeat of either then costs a single comparison. Otherwise it costs one probe sequence, and nothing is allocated unless the table grows.

For device blocks I take the cache's generation. The first noting copies the 32 bytes. A later noting under the same generation is skipped. Under a different generation the cache has read the atom again, so I compare the bytes; if they differ I set blocks_disagree. No file can hold two contents at one address, and the writer or the caller has to be able to see that. Image blocks need no comparison, because the sources do not change under one record and the first noting holds. Callers ask has_image_block first, so they build the masked block only when it is new. clear must now reset the table, the walk state, both last keys and the disagree flag. The destructor no longer frees leaves and can be defaulted.

Elsewhere, the device model needs helpers that turn a lookup into these notings: mNoteImageCode and mNoteDeviceCode, which take the CPU and map to device-access addresses. The alias handling in code_in_trace probably belongs inside those helpers now. get_code_value and get_content_code should note device code whenever the cache delivered it. The old get_next_image_code_in_trace gives way to a walk over next_block. The record is also emptied when a decoding starts, through restart_in_trace. Whether the file writer still needs the cache's own atom walk deserves a look.

Tests should cover several things. Noting more than 1024 blocks must force growth and keep every block and its bytes. The walk must return blocks in ascending address order, with the image block before the device block at one address. Re-noting a device block under the same generation, even with changed bytes, must not set blocks_disagree. A new generation with equal bytes must not set it, and one with different bytes must. An image block noted twice must keep its first contents. After clear, the walk must be empty, has_image_block must be false, and the flag must be reset.